When the encoder probe fails inside its run, for example because a thread cannot be started or memory runs out, the exception escapes and no answer is ever sent. The caller then waits forever for the encoder set. The probe should always send exactly one answer, an empty set, and request one repaint, so the app never hangs.

Right now probe_encoders calls run_encoder_probe and then sends the result and requests a repaint. Nothing catches anything. If the run throws, say std::system_error from a thread that cannot start or std::bad_alloc, the send never happens, and the receiver never gets its answer. The header promises one answer, so the fix is to catch everything around the run and fall back to an empty EncoderSet, with both flags false. I also wrap the send and the repaint request in their own catch, because a failing repaint must not end the program once the answer is already sent.

I can't easily make the real ffmpeg run throw on demand. So I split the logic into a variant, probe_encoders_with, that takes the run as a std::function, and have probe_encoders delegate to it. That needs a <functional> include in the header. The test passes a run that throws system_error and then one that throws bad_alloc. It checks that exactly one empty answer arrives, that no second answer follows, and that the repaint counter reaches 1.